DeferredPaint's fill and settle are called for every drawing step, yet nothing in their declarations promises that they cannot fail. Callers must assume they might allocate or throw. The contract should say outright that painting never allocates after construction and never throws, so callers can rely on that at compile time.

The constructor already reserves room for kMostFills fills. fill clears the list when a fill covers the whole screen. It calls settle when the list has reached kMostFills, so the push_back that follows always finds spare capacity and never reallocates. settle returns early when there is nothing to do. Otherwise it resets painted_ and open_blocks_ with fill, paints through paint_uncovered, and clears the vector, which keeps its capacity. paint_uncovered works on those word and bit masks. None of this can throw in practice, but the signatures say nothing about it, so neither the compiler nor a reader can count on it.

I want to state the guarantee rather than leave it implied. I'll mark fill, settle and the private paint_uncovered noexcept in both the header and the source, and note on fill that the room is taken at the start. noexcept on a function that actually threw would terminate the program, so I'm checking each path. The whole-screen clear and the settle-at-capacity both run before push_back, which keeps size below capacity. A test should static_assert noexcept on fill and settle. It should also push well past kMostFills fills and check that the frame ends up correct.